When a screen leaves on a key press or click and switches to a scene that runs in the same pass, the new scene sees that same frame input. It acts on the press that closed the previous screen. A scene that runs at once should see only presses nobody has used yet, not the clicks that were already consumed.

Today SceneChange sets gSceneId and, when the target has an entry in gSceneEntryProcess (id in 0..57), calls SceneProcess straight away. It does not touch input. The frame snapshot still holds the cancel press or right click that made the old screen leave, so the new scene reacts to it too. A full InpClearKeys is the wrong tool here. That is for screens that open, and it would also drop a press that no one has asked for yet, such as a pending confirm.

So before the nested SceneProcess I call a narrower input routine. It clears the frame press for every key whose live press has already been consumed, and it clears the mouse edges. Held keys and buttons stay as they are. The early return for SCENE_SAVE is left unchanged. A test should switch from scene 3 to scene 0 on a cancel press with a right click in the frame. It should check that scene 0 sees neither of them, but still sees a confirm that is pending and unasked.